Cross-validation tries only powers and maximum distances. Every left-out estimate uses every other hourly station within reach. Runs can now cap an estimate at the nearest few sources with a value, and can shape a period's hours with a pattern other than plain IDW. Cross-validation cannot judge either setting, so users cannot tell which neighbour limit or pattern suits their network. The grid should also cover neighbour limits and patterns, taking the run's own values by default. A run that asks for neither should give the same tables as today.

Today the validator runs one pair for each power and distance. The pair index splits as power then distance: `p / distances.size()` and `p % distances.size()`. Each pair keeps per-set `base_sums` of weights and runs incremental arithmetic. `weight_sums` adjusts the denominators each hour. `numerators` sweeps each wet source's row once through `add_in_reach` for every distance of a power. `hour_of_pair` then divides out the estimate. This sharing works because "all sources in reach" is additive: a source's contribution does not depend on which other sources are wet. A neighbour limit breaks that. Which k sources count depends on who has a value this hour, so the shared numerator and denominator sums no longer apply.

I will add the neighbour limit as a third grid axis, innermost: power, then distance, then limit. `make_grid` gains `run_neighbours` and `run_pattern`. The limits come from the request or default to the run's value. They are sorted with 0 ("all") keyed as the int maximum so it comes last, then deduplicated. Patterns follow the order of `kPatterns`, each once, which is why I filter `kPatterns` by what was asked instead of sorting the request. `names_neighbours` and `names_patterns` become true only when something was asked or the run's value is not the default. That keeps the tables of other runs as they were. `neighbours_text` prints 0 as "all". The pair index math in the constructor must match `CrossValidationGrid::power`, `distance` and `neighbour_count` exactly, or the reported figures will be mislabelled.

For limited pairs I compute each estimate on its own rather than bolting a limit onto the shared sums. For each power I build, per station, the list of other stations nearest first, holding squared distance, weight, station order and position. `sort_nearest` orders each list, probably with ties broken by station order as the run's parameter describes. `nearest_mean` then walks the list for the present target, skipping nodata and stopping at reach or at the limit. Using the same helper as the run means the cross-validated estimate matches the run's to the bit, which is the point of validating it.

A limited pair needs no `base_sums`, so I allocate them only when the limit is 0. `weight_sums` and the `numerators` sweep skip limited pairs. The scratch vector `chosen` lives on the pair to avoid allocating each hour. The tail of the hourly bookkeeping moves into `record`, so both paths feed `hourly`, `day_estimates` and the saved estimates the same way. `no_source` counts an unusable estimate in both paths. The nearest lists cost memory of order n² times the number of powers, so I build them only when some limit is nonzero.

Other parts have to follow. `finish` reports `neighbours` per pair. The disaggregation judge is keyed by choice, which is pair times pattern, so its tallies and row text become per pattern. The table and details writers must add columns only when the `names_` flags are set. Callers of `make_grid` must pass the run's neighbours and pattern.

Tests should pin down several things. The grid orders limits ascending with 0 last and drops duplicates. The index decoding agrees with the pair fields. A limit of 0 reproduces today's figures exactly. A limit at least the station count gives the same estimates as 0 when all stations are in reach. A limited estimate equals what the run computes for the same hour. Default requests produce tables unchanged, without neighbour or pattern columns. Worth checking too: an hour where fewer than k sources have a value, and sources beyond reach that the limit must not pull in.